The Linux settings window still describes a self-contained app that Kolvex no longer is. Its Advanced tab says Kolvex ships its own FFmpeg and shows "Using the bundled FFmpeg", while Kolvex now runs the distribution's FFmpeg. It also offers a "Check for updates automatically" switch and a caption about phoning home once a day, even though updates come through the distribution's packages. The log caption names a "subsystem" but never says how to read the logs. The settings should describe how a packaged Linux install really behaves and make no promises it does not keep.

Today the Advanced section of SettingsView builds an FFmpeg override row, then a caption claiming Kolvex ships its own FFmpeg. After that comes the m_updates checkbox, whose toggle writes kAutomaticUpdatesKey ("SUEnableAutomaticChecks") straight into m_store.defaults(), outside Preferences. Its m_updateCaption names kUpdateHost and refers to PRIVACY.md. refresh() reads that key back, falling back to true, and when no override is set it labels the FFmpeg row "Using the bundled FFmpeg". On a distribution package all of this is wrong. There is no bundled FFmpeg, and the app has no updater to switch on or off. The switch persists a key that nothing in a packaged build should act on. The caption names a host the package never contacts.

I'll drop the checkbox outright instead of disabling or hiding it. A greyed switch would still suggest an update mechanism exists, and keeping the key around invites code to read it later. I'm keeping m_updateCaption and its updateCaption() accessor but giving it plain text: updates come with the distribution's packages. That way the Advanced tab still answers the question a user coming from other platforms would ask. kAutomaticUpdatesKey, kUpdateHost, automaticUpdates() and m_updates all go from the header. I'll also rewrite the class comment, since it currently mentions the switch. The menu's "Check for Updates…" entry and its onCheckForUpdates command belong to the same story, so they should go along with this work. Any other readers of the removed constants still need a look.

The FFmpeg caption should say we run the distribution's FFmpeg, and that an override is only for a build with codecs it lacks. A chosen ffmpeg must also have its ffprobe next to it, because an override is a single path. I'm stating that as a requirement in the caption and not changing the lookup here. The fallback label becomes "Using the FFmpeg installed with Kolvex". It is still elided and placed in the tooltip as before. The log caption keeps buildinfo::kBundleIdentifier but adds the journalctl -t invocation with the same identifier, so a user can actually find the logs.

Tests need to pin the new exact strings: the log caption with the identifier substituted twice, the FFmpeg placeholder both initially and after reset, and the update caption text. The old test about reset-all leaving the update switch alone no longer makes sense. It should become one that checks reset-all restores default Preferences and that the caption makes no update promise. Menu tests should drop "Check for Updates…" from the idle menu order and from the callback sequence.